The tray menu offers no way to mute or unmute the sound output. Users who want silence have to drag the level down or open the system mixer, and the icon gives no hint that the output is muted. The menu should gain a "Mute" entry ("Stumm" in German) that is ticked while the output is muted. A middle click on the tray icon should flip the mute switch as well. The icon should change its image to show that the output is muted. Where the output device has no mute switch, the entry should still appear, greyed out.

Today the tray menu builds nine items. After the settings entry comes a separator, then the current-level line and its bar of pipes and dashes, then a separator, then info, website and exit. The menu test checks those items in English and German against the simulated wave-output level. Mute has no place anywhere in the menu. The fake audio endpoint the tests use even answers GetMute and SetMute with E_NOTIMPL, so nothing in the program reads or writes the switch.

The switch belongs to the endpoint. I will reach it through IAudioEndpointVolume's GetMute and SetMute, by way of the system mixer, rather than faking mute by driving the level to zero. A zero level would lose the user's level, and it could not be told apart from a level that is really zero. The old wave-output path has no switch at all. For that case I will grey the item instead of dropping it, so the menu always has ten items in a fixed order. The mute item sits right after the level bar, before the second separator. The first test then only needs one more row with the command id, greyed and unchecked, and the new label in each language. Its name should now say ten items.

The tick has to reflect the switch at the moment the menu opens, read fresh each time and not taken from a cached flag, because another program may have changed it in between. The same holds for the middle click. It should read the current state, write the opposite, and refresh the icon image. A read failure on the endpoint should probably leave the item greyed rather than claim a state. That path still needs a look in the mixer code. Whether a middle click should be ignored while the main window is disabled, as the other icon events are, also needs a look against the existing icon-events test.

Other parts follow from this. The volume monitor now has to remember the mute state next to the level. What it last saw becomes a volume state with a level and a mute part, so that another program muting the output is announced and the icon follows. The fake endpoint gains a real mute switch that honours its read and write failure flags. The resource strings need "Mute" and "Stumm", and the menu needs a command id for mute.

The new test swaps in a fake device enumerator through SetDeviceEnumeratorFactory and calls ForgetSystemMixer, so the cached mixer picks up the fake endpoint. It sets the master level to 0.5. It then loops over muted true and false. For each state it opens the menu, finds the mute item by its command id, and checks three things: the item is there, it is not greyed, and its tick matches the switch. It then sends WM_MBUTTONUP to the tray icon handler and expects the endpoint's switch and TrayIconShowsMuted to both flip.

Afterwards the test restores the default factory and forgets the mixer again. Otherwise later tests would silently keep the fake endpoint and lose the simulated wave-output device they rely on, including the greyed case in the first test.